Two GUI test files each carry their own identical copy of the code that reads the list of translation languages from the LINGUAS file in the po directory. The copies can drift apart. Both tests should use one shared way of listing the catalogue languages.

This test file and the dialog-width test each define a file-local Languages() helper. It opens TOBRIX_PO_DIR plus "/LINGUAS", reads it line by line, skips empty lines and lines starting with '#', and returns the rest. The two copies are byte-for-byte the same. A later change to the LINGUAS handling, for example trimming whitespace or splitting several codes on one line, would have to be made twice and could easily be made in only one place. I'll move the helper into a small shared header, LanguageList.h, as CatalogueLanguages(). Both test files include it and call it in place of their local copies. The new name is clearer than the generic Languages().

The body keeps exactly the same parsing rules, so behaviour stays the same. The shared header still needs TOBRIX_PO_DIR defined for every test target that includes it, and I should check that. I should also check that <fstream> is still needed where these files use std::ifstream for other things, such as FileBytes. The existing ASSERT_EQ(languages.size(), 8u) stays in place. It already pins the parser to the current eight entries, so it will catch drift in the shared helper that changes the number of entries.